The check CSVs (areas and certificates) leave out the host's name identifier (nameid) of each peak and each certificate component, so a file exported and imported again loses that link. We want a component_id column right after component in both files, written as the text the loader read and empty where there is none. Separately, when the second file fails to write, the first one has already taken its final name, and the folder pairs a fresh areas file with a certificates file from an earlier run. Neither file should replace the old one until both are written in full.

Today `AreasCsv` writes ten columns, from analysis to time, and `CertificatesCsv` writes eight, from mixture to deviation. The nameid of a peak or of a certificate component is never written. The importer is gaining an optional component_id column for both tables, and its peaks and components keep it as text, with empty meaning NULL. If the writer leaves the column out, a round trip through the check files still drops the identifier. The header comment of the writer also has to say that nameid now appears as component_id.

I am putting component_id right after component in both headers, because the two belong together. The import side locates columns by header name, and its tests already use other orders, so position matters only to a person reading the file. The value goes through the same `Text` helper as the name, which makes it CSV-escaped UTF-8 of whatever the loader read. That keeps a non-numeric identifier such as "C1" intact instead of forcing it into an integer. Probably the loaded `Peak` and `MixtureComponent` need to carry a `nameId` text for this, and the loader needs a look to confirm it fills them. The rows for an analysis with no peaks and a mixture with no components need one more trailing comma each, so every row keeps the header's field count. That means five commas instead of four for areas, and four instead of three for certificates.

The second problem sits in `WriteFile`. It writes one `.part` file and renames it straight away, and `WriteCheckCsv` calls it once per file. If the certificates write fails, areas.csv has already been replaced, and the folder now mixes two runs. I am splitting `WriteFile` into two pieces: `PartName`, which builds the hidden `.name.part` path, and `WritePart`, which only writes that path. `WriteCheckCsv` then writes both parts first. If either write fails, it removes both part files and returns the error. Only after both parts are written does it rename them in turn, areas first. A rename failure also cleans up both part names. The message is built before the removals run, so reusing `ec` for the removals cannot spoil it.

I am not trying a bigger scheme such as writing into a staging folder and swapping folders. It would change where the files live and how the folder is created, and the comment on `WriteCheckCsv` promises the files land directly in `dir`. The header comment needs a small update: each file is renamed when both are complete.

Some edge cases need care. Removing a part file that was never created is harmless, because the `error_code` overload of `remove` does not throw. If the first write fails, the second part is never attempted, and the second remove simply finds nothing. The error text keeps the same shape as before: the part path with "cannot write", or the final path with "cannot put the file in place".

Tests should pin down several things. The new headers must be exact. An identifier such as "17" or "C1" must appear in its column, and an empty one must give an empty field. The empty-peak and empty-component rows must have the right number of commas. A file written this way and then imported must keep nameid as given. For the writer itself, I want a case where the certificates part cannot be written. After it, an areas.csv from an earlier run must still be there unchanged, and no `.part` files may be left behind.